When a service's status lives in the runtime folder and is read from inside a sandbox or container, a service that is still running shows as stopped. The recorded process identity carries the boot id, and the sandbox can see a different boot id than the process that wrote it. A running service should be reported as running wherever its status is read from.

Today ReadServiceStatus takes the pid and identity from the status table and clears both unless the recorded identity is non-empty and ProcessIdentity(pid) is exactly equal to it. That identity includes the boot id, and the part after the last '/' is probably the start time. A container can lay its own boot id over the kernel's, and a fresh /proc does not show it. So the same process produces two different identity strings, and the service reads as stopped.

A runtime folder does not outlive its boot. When the status file resolved by RuntimeFile is not the one from ServiceFile, the start time alone is enough. In that case I compare only the text after the last '/'. Everywhere else I keep the exact comparison. I am not removing the boot id from the identity entirely, because a persistent file can outlive a reboot, and there the boot id guards against pid reuse. An empty identity on either side still means "not the same process". Tests should cover three cases: a runtime-folder record whose boot part differs but whose start time matches counts as running; a persistent record with the same mismatch counts as stopped; an empty identity counts as stopped.